When two files are encoded to MP3 at once with the VBR header enabled, a file can end up with the wrong header. The header writer names only a file, and the encoder module writes the header of whichever stream last reserved one. A gapless decoder then trims the file to the other stream's length. Each file must carry its own stream's header, even while several streams are open. A failure to write the header must fail that file.

Today the module keeps one global, g_vbrHeaderStream: the last stream opened with a header reserved. beWriteVBRHeader(path) writes that stream's LAME tag into the file. With two workers, the second stream to open takes that slot, so the first file gets the second stream's totals. The BladeEnc signature carries no handle, so the module cannot pick the right stream from the file alone.

I will add an optional entry point of the module's own, beWriteStreamVBRHeader(stream, path), which names its stream, and have the program use it when it is bound. Guessing better inside beWriteVBRHeader cannot fix this for callers with several streams open. For callers with only the old entry point, the module remembers each stream's opener thread. It takes the one header-reserving stream the calling thread opened and refuses with BE_ERR_INVALID_HANDLE when there is none or more than one. Both writers share one WriteVbrHeader(stream, path) helper. The contract header comment now says one entry point is our own and optional. BindEncoderEntryPoints looks up the new name, and the binding still requires only the five core names.

In this binding test, hiding either header writer must still leave the rest bound, and the real module must export both. Elsewhere, a concurrent test holds both streams open through a latch in the freeSpace callback, then checks that each file trims to its own length, with and without the new entry point. A forced header failure must fail the file, log the error and leave no output.